Volume layout detection accepts bogus layouts when a small volume sits on a large drive: the data-area check measures against the drive's size rather than the volume's. A layout should count as plausible only if its data area starts early within the volume and also lies on the drive.

Today DataAreaFitsDrive is documented as requiring firstDataSector to fall within a small fraction of the drive, falling back to the volume's own size only when driveSectors is 0. On a big drive that fraction is huge. A small volume's header can therefore put its data area far past the volume's end and still pass. The overhead of reserved sectors, FATs and the root directory scales with the volume, not the drive, so the fraction belongs on totalSectors. The drive size is still useful, but as a hard bound: the data area must start on the drive at all. I prefer keeping both checks in the one function over adding a separate drive check at each call site, since callers already pass all three values. The declaration's signature stays the same, but the definition elsewhere needs rewriting, and the header comment must describe the new rule.

Edge cases: driveSectors of 0 means unknown, and then only the volume fraction applies. driveSectors is in the layout's sector size, so callers with mixed sector sizes need a look to confirm they convert first. Tests should pin down these cases:
- a small volume on a large drive whose data area starts beyond the volume's fraction is rejected;
- a sane layout is accepted;
- a data area starting past driveSectors is rejected;
- driveSectors of 0 skips the drive bound.